The stock import handles database failures with its own try/catch blocks, once while reading rows and once around the stock transaction. It builds the failure message from `dm.ADOCon` rather than the connection the import actually works on. The "导入失败…" text is also copied into three places.

Stock import failures should be caught and reported the same way as other database-backed operations. The message should come from the connection in use. All failure paths should show one identical failure text, so users get a consistent report and the wording cannot drift apart.

Today `StockImport::Run` wraps `readRows` in a try block and catches `db::DbError`. It sets `Outcome::Failed` and builds the message with `dbfailure::message("stock import", …, dm.ADOCon, e)`. The stock pass does the same around `dm.Transact([&]{ pass.run(rows); })`, and that path also attaches `pass.lines` as error lines and writes them out. The unreadable-rows branch sets the same Chinese text by hand. So the string appears three times, and the error message is derived from `dm.ADOCon` even though the reads go through `con`.

I want the two guarded regions to go through shared dbfailure helpers. One runs a callable. The other runs a callable inside a transaction on a given connection. Each returns an optional refusal carrying the built message. `Run` then only checks whether something came back and copies `refused->message`. I pass `con` to both so the message describes the connection actually used. I also hoist the failure text into one local `failed` and reuse it in the unreadable branch. I keep the result shape as it is, so callers of `Run` see no change. The `pass.lines` reporting after a failed transaction stays as it is. Writing another local try/catch would just repeat the pattern the helpers are meant to remove.

Things to check: the transaction helper must commit and roll back the way `dm.Transact` does. It also has to run on `con`, which is probably the same connection `dm.Transact` used, but that needs a look. The helpers should catch at least `db::DbError`, so nothing that is caught today escapes. Tests should pin three cases. A DbError thrown during reading gives Failed, the built message and no error lines. A DbError during the pass gives Failed with `pass.lines` recorded and written. Unreadable rows give exactly the shared failure text.